Creating a new catalogue from an import does not work reliably. The import builds the catalogue in a scratch file next to the target and then moves it into place. That scratch file is held open by Qt while the template is copied over it and while it is renamed, which can make the copy or the rename fail. A failed import must leave neither a half-built catalogue nor a stray scratch file behind. A successful one must produce the finished catalogue at the requested path.

ImportIntoNewCatalogue checks that the template exists. It then opens a QTemporaryFile named from the pattern ".periolex-XXXXXX.plx" in the target's directory and copies the template onto that file's name with CopyFileTo. It runs ImportInto against it, renames it onto the catalogue path with std::filesystem::rename, and finally calls setAutoRemove(false). The problem is that QTemporaryFile::open() keeps a handle on the file for the object's whole lifetime. A second writer replacing the file, and a rename of an open file, are both fragile, and on some platforms they probably just fail. The file may also get restrictive creation permissions that the finished catalogue then carries.

Closing the QTemporaryFile first is not enough. It would still own the name and its cleanup semantics, and similar "build beside, then rename" logic probably exists elsewhere in the catalogue code. So I use a small catalogue-side helper, CatalogueBuildFile. It takes the target path, and Create(QString&) reserves a build path next to it without holding it open, reporting failure as text. Path() gives the file name, the destructor deletes the file unless Release() has been called, and I call Release() only after the rename succeeds. The error message keeps its shape: the system text when CopyFileTo sets a reason, otherwise the helper's error string instead of errorString().

Every early exit has to clean up. That covers a failed Create, a failed copy, the "keine Datensätze" throw when summary.records is zero, and a rename error. Tests should cover four cases. A successful import yields the catalogue at the target with no leftover build file. An empty source throws and leaves the directory unchanged. An unwritable target directory reports the helper's message. An existing target is replaced by the rename. The helper's exact naming and permission behaviour still need a look.